When a barcode symbology uses units finer than the 96 dpi screen, the EAN/UPC generator picks the digits' font size straight from the module width in those units. The digits then come out at sizes the screen would never pick. They should be sized as the screen does, in whole points, and scaled back to the symbology's units, so the human-readable text matches across devices.

Today calculateFontSize takes the horizontal scale times moduleWidth() times fontPointsPerModule and truncates that to zero decimals. getTextHeight does the same for the digits' font before adjustFontSize. Both work in whatever units the symbology uses. At screen resolution that is fine. At finer unitsPerInch the truncation lands on sizes in fine units, not whole screen points, so the digits differ from what the screen shows. The base generator now measures through textMetrics() and chooses font sizes in screen points. adjustFontSize now searches in points, so the EAN/UPC override has to follow the same rule.

My fix is to convert the module width to screen pixels with toScreen, do the truncation there, and convert the result back with toUnits. I do that in both places, so the text height and the fitted font size agree. Scaling the final size alone would still truncate in the fine units. When unitsPerInch equals screenPixelsPerInch, both conversions pass the value through unchanged, so screen output stays identical. A test should use a 2x-unit symbology and check that the chosen digit size is exactly twice the size chosen at 96 dpi. It should also check that the 96 dpi result is unchanged.